Printing a list document today only writes an HTML file into a print folder, and nothing reaches a printer. Operators want to print lists on a real printer they pick in the system's dialog. On a machine without any printer, they want a PDF file they name.

Today the document's print() turns the list view into an HTML table via toHtml() and writes "<name>.html" into the folder from setPrintFolder, returning the file name. I am reworking it to print(parent, title): it prints on a printer the operator chooses, or into a PDF when none exists. The document should not call QPrintDialog or QPrinterInfo itself. All message boxes and choosers already go through TPrompts so that tests and the screenshot tool can stand in for them. So I am adding two virtual methods to TPrompts. printers() returns QPrinterInfo::availablePrinterNames(). choosePrinter() runs a QPrintDialog parented via over(parent) and returns true only when it is accepted.

Edge cases: an empty printer list has to lead to the PDF path, and cancelling the dialog means false, with nothing printed. The test prompts override printers() to return an empty list, so tests walk the PDF path. Their choosePrinter records the call and returns false. A test should pin down that with no printers the output is a PDF in the proposed folder, and that choosePrinter is never asked for.